The unattended sender should refuse a recipient cell that does not hold exactly one mailbox. Examples are words or specials inside the angle brackets, such as "Cy Dee <cy dee@example.com>", or two mailboxes in one cell. Today such cells are probably sent after being rebuilt, with their words joined or the cell cut to its first mailbox. That can reach someone the list never named.

Each refused cell should be logged by its address and counted as failed. A cell with two addresses needs its own wording. The valid recipients around a refused cell should still be sent as usual.

The process test currently takes three stored recipients, makes the middle one "nobody.example.com", and runs the sender against smtp-sink. It expects the "Invalid address, not sent" line, two passed and one failed, and two dumped messages. It says nothing about cells that look like a mailbox but are not one mailbox. Those cells are where the sender has to refuse instead of repairing.

I won't write new strings into this test. I'll reuse the refused-forms table that the address-field test now checks against Python's parseaddr, through refusedMailboxForms() in support/mailboxforms.h. That way every road into a list and the sender are tried against the same forms. The list grows by the table's size. Row 1 stays the old invalid address, and the refused forms fill rows 2 onward. Row 0 and the last row stay valid, so a refused cell in the middle must not stop the sending of a later row.

The log wording depends on the form. A cell marked twoAddresses gets "Address holds two addresses, not sent: ", and every other refused cell gets "Invalid address, not sent: ". Each line is followed by what mailboxAddress makes of the cell. That needs common/generalprocedures.h. The sender itself has to use these two wordings, and its code still needs a look.

The test has to show that nothing refused reaches the server:
- There are exactly two "C: RCPT TO:" lines in the log.
- One of them is for the last valid address, kept before the list is written.
- Total Passed stays 2, and Total Failed becomes one plus the number of refused forms.
- smtp-sink still dumps two messages.

Counting RCPT lines is what catches a cell that was cut to its first mailbox, such as "<eve@example.com> <finn@example.com>". A check of the totals alone could miss that. If a form fails, the test should report the written cell.